Jumping to a particular depth in an open log currently means dragging the scroll bar and watching the readout. The viewer should offer a View menu command, on Ctrl+G, that asks for a depth and puts the nearest record at the top. Also, Exit should answer Ctrl+Q as well as Ctrl+X.

The menu header declares pointers for File, Edit, View and About, and View holds only "&Display Adjust". Exit has a single Ctrl+X shortcut, so Ctrl+Q, which most desktops expect, does nothing. I'm adding a GoToDepth1 action pointer to MainMenu. In the constructor it goes after a separator in View, labelled "Go to &Depth..." with Ctrl+G, and setState enables it only while viewing, the same rule as PrintHeader1. For Exit I keep Ctrl+X and add QKeySequence::Quit through setShortcuts, so the platform's quit key comes along. The class comment needs to mention this.

TForm1 connects the action to a handler. The handler asks the session for the record depth range and opens a dialog with the unit suffix, so bottom-up logs are handled by the session rather than by the menu. Tests should cover top-down and bottom-up logs, nearest-record rounding, the first record, and the out-of-range message "Depth out of range! (Range: 1 to 15.995m)", with the dialog staying open after that message.